Command-line renders ignore the list's look. A list saved with the film look, with its exposure, glow and sky, comes out of the command-line renderer in the plain saturating picture. The GUI shows the film look for the same list, so the two outputs differ. A user rendering in batch also cannot choose or adjust the look from the command line. Renders should develop frames with the list's look, both for numbered frames and for the single fullest frame. The documented --look, --exposure, --glow and --background options should override it. Values must stay within their limits, and a bad override should fail with a clear message.

Today `Render` reads the list and builds `settings`. It then hands off to `RenderFullestFrame` or `RenderFrames`, and both build their scene through `SceneForRequest`. That helper calls `MakeScene` with the list, the settings, a `RandomGenerator` and the size/drawing/jobs tuple, and nothing else. No look reaches the scene. `read.look` is read from the file and then dropped. The fullest-frame path calls `WriteFrame` with only space, picture, prefix and format, so it writes the classic picture.

The frame writers now take a developer: `NumberedFramesSink` gets `scene.developer` in `RunExport`, and `WriteFrame` accepts a developer pointer. So the scene has to carry one. I'll give `SceneForRequest` a `Look` parameter and pass `MakeFrameDeveloper(look)` into `MakeScene`. The export path then picks up the developer through the scene without further plumbing here. For the fullest frame I'll keep the scene in a local instead of building it inline, so `scene.developer.get()` can go to `WriteFrame` after `DrawFullestFrame` returns. Building the scene twice would work too. But it wastes work and risks two developers that disagree, for instance if loading a sky photo touches the disk each time.

The look itself is settled once, in `Render`. I start from `read.look` and apply the command-line overrides from `r.look` via `ApplyLookOverrides`. That returns an optional error string, which I pass straight to `Fail`. Then I clamp the result with `WithinLookLimits`. Clamping after the overrides matters for two reasons. The option parser already bounds exposure and glow through `ReadBoundedReal`, but a list file can hold out-of-range values or values that are no number. Per the header, `WithinLookLimits` holds those within their limits, and a value that is no number takes its default. Clamping here covers both sources. Both render functions then take the finished `Look` by const reference. `RenderFrames` takes it before the request, and `RenderFullestFrame` takes it after the settings.

Edge cases include an explicit `--look classic` combined with `--exposure`. The help text says the film-enabling options yield to `--look`, and I expect `ApplyLookOverrides` to implement that rule, but it still needs a look. A missing or unreadable sky photo surfaces as a `SkyPhotoError`. The error-text mapping now handles it, but I need to know where it is thrown. If `MakeFrameDeveloper` loads the photo, it throws before the `try` in `RenderFrames`, because `SceneForRequest` is evaluated outside it there. In `RenderFullestFrame` it runs inside the `try`, since I'm moving scene construction into the block. I should check how `RenderFrames` handles an exception from scene construction. It may need the same treatment so the user sees the friendly sky-photo message rather than a crash.

Other pieces are changing alongside this: the options struct and help text, the error texts, `Look` limits, and the GUI document's look handling. `RenderRequest` needs a `look` member holding the parsed overrides. Its exact type is probably defined with the parser.

Tests should pin down several behaviours. A list saved with the film look renders differently from classic when there are no options. `--look classic` restores the old pixels exactly. An out-of-range exposure in the file is clamped rather than rejected. A missing `--background` photo exits with "the sky photo … does not exist". The fullest-frame output and the numbered frames for the same frame must be identical under a film look.